When a project file has a comment, a document type declaration, an XML declaration or a processing instruction before the root element, the program takes that node as the root. It then reads every value as its default and says nothing. It should tell the user, and say where the node starts, so that a hand-edited file is not silently reset.

The class in this header holds what a file read gave: whether the file was found, a place per element, the root's place, and the element texts. Under the project-file rule, the document's first top-level node is the root, whatever its kind. If that node is a comment or a declaration, no element is ever found. Each Texts entry stays empty and the reader falls back to defaults, and nothing records why. Xml_File now reports the node before the root element through Before_Root, with its kind, line and column. I carry that into this read result as an optional Leading, next to Root_At, and expose it as Before_Root(). The checker's Read_As_Defaults can then turn it into an error finding at that line and column. I keep the project-file rule as it is and do not skip the leading node, so other readers of the same files stay consistent.

I still need to check where this class is filled in, and set Leading from the loaded Xml_File there. It must be reset when no file is found. The Stored list result gets the same field. A test should load a file that starts with each of the four kinds, then check that Before_Root() carries the right kind and a 1-based position, and that the values are defaults. A file that starts with its root element should give nothing.